In the help-page test that checks section order, one assertion's expected list of section ids is wrapped so that it breaks awkwardly across lines. It should be reflowed so it reads cleanly and matches the project's formatting style, with identical test behaviour.

The assertion in HasASectionForEachThingTheProgramDoesBeyondItsFirstVersion takes the eight ids starting one before "cifrado" via ids.mid(first - 1, 8). It compares them against a QStringList running from "comandos" through "mensajes". Right now the expected list starts on the EXPECT_EQ line, with the continuation aligned far to the right. That is probably not how the project's formatter would lay it out, so it is likely to be rewrapped on the next formatting pass and create noise.

I'll put the actual value on the first line and move the expected QStringList to its own continuation line, splitting before "mensajes". The ids, their order and the mid bounds stay exactly the same, so the test pins down the same order: commands first, then encryption, certificates, known hosts, reconnection, keyboard, files and messages. No other code needs to change.